The journal records the operating-system user in two places: when a result is written, and in the journal window when entries are signed. Each place finds that name its own way, so the two can disagree. The recorder's way also relies on POSIX-only calls. The same account should always produce the same name, on every platform.

Right now the recorder has its own osUser() in an anonymous namespace. It reads USER, and if that is empty it falls back to getpwuid(getuid()), which returns an empty string when there is no account. The journal window has a separate osUser() that reads USER, then USERNAME, and makes no passwd lookup at all. So a Windows session, where only USERNAME is usually set, behaves differently in each place. The recorder's pwd.h and unistd.h include probably won't build there at all. A POSIX process without USER gets a name from the recorder but an empty one from the window.

I'll replace both copies with one shared helper in common and include it in both files. The recorder then drops its pwd.h and unistd.h includes. The helper has to keep the environment-first order, try USERNAME, and use the account lookup only where it exists, still returning an empty string rather than failing. A test should check that USER wins when it is set, that USERNAME is used when USER is unset, and that the recorder and the window report the same name.